The benchmark's timings jump around whenever the machine is busy with other work, so figures from two runs cannot be compared fairly. It should measure only the time the program itself spends working. The text it produces after a pass should also be built the same way that saving a file builds it, so the benchmark measures what users actually get.

Right now `seconds` runs the work three times and keeps the best, timing each run with `std::chrono::steady_clock`. That is wall time, so anything else on the machine that takes the processor inflates the figure. I will switch to `std::clock`, which counts the processor time of this process, and divide the difference by `CLOCKS_PER_SEC`. That means swapping `<chrono>` for `<ctime>`, and adding a comment saying that processor time is deliberate. Keeping the best of three still smooths out warm-up effects. `std::clock` can be coarse, but these passes should run long enough for that not to matter. If the work ever ran on several threads, processor time would add them up. That is probably not the case here, but it needs a look.

`passOver` currently returns `outputText(editor, pass.lineBreaks())`. I want it to go through the saving path instead, building the text from save options derived from `pass.lineBreaks()`. Then the benchmark shows the cost of producing the actual saved text. I still need to check whether any other code includes the old output-text header. A sanity check should confirm that `passOver` gives the same text as saving the same input through the application.